The bookkeeping of how many event-number-table records hold each event is written out by hand inside the work object, with its own insert, decrement and erase rules. That rule belongs in one small self-contained address counter, so it can be tested on its own and reused. Registration answers must not change.

Today `m_Registered` is a `std::unordered_map` from event address to count. `CountRecord` does four things:
- it ignores a null event;
- it inserts only when the change is positive;
- it adds the change to an existing entry;
- it erases the entry once the total reaches zero or below.

`IsEvntPos` uses `count()`, which works only because no entry with a non-positive value ever stays in the map. `ClearEvntPosArray` calls `clear()`. The counting rule lives in the work class, tangled with the table logic. I am moving it behind a dedicated counter type, included in the header, with `Add`, `Get` and `Clear`. That way `CountRecord` becomes a single forwarding call.

I am not wrapping the map in helper functions, because a separate type can be tested on its own. `IsEvntPos` will ask for `Get(evnt) > 0` instead of relying on presence. A leftover zero or negative entry then cannot read as registered, even if the new type stores such entries differently. The new `Add` has to keep the old edge cases:
- a null address does nothing;
- a negative change for an unknown address creates nothing;
- a total that drops to zero or below reads as absent;
- `Get` of an unknown address is zero.

Tests should pin down these cases, plus `Clear` followed by `Get`. They should also check that `IsEvntPos` keeps comparing addresses only, since the event may already be destroyed.